When a report is grouped by a name-only dimension in the first box, such as 资金性质, the column headings still carry the template's own box-1 headings in the hidden code column and under the caption. The heading should read just the dimension caption over its names, so that exports (TSV, JSON columns) show clean headers.

For a name-only dimension, `WriteDimensionHeader` hides the code column by setting its width to 0. It then merges the name column's two header rows and writes the caption into the top cell. It never clears the cells that the template already filled for box 1. Those are the code column's two header cells and the name cell in the second row. Merging hides the lower name cell on screen. An export that reads cell text probably still picks up the stale heading, so the header ends up as something like the caption plus a template word. My fix is to clear those three cells to empty text before merging and writing the caption. Clearing is narrower than changing the template or teaching the exporters to skip merged cells, and it leaves the coded dimensions untouched.

The batch test should pin two things. First, the TSV header for `--group 资金性质` starts with 序号, 资金性质, 金额（元）. Second, the JSON `columns` of the existing grouped run keep their combined "预算单位 编码" and "预算单位 名称" headings, so coded dimensions don't regress.